Formatting across the sources is inconsistent. Some long lines are wrapped and some are not, include groups are split differently, and macro continuation backslashes are padded by hand. I want the whole tree to match one formatter style, so that later changes carry no whitespace noise and reviewers see only real edits.

The QUARVEL_REQUIRE_GL macro in this test header pads its line-continuation backslashes out to a column well past its longest line, the ASSERT_NE line. The formatter instead places escaped newlines one space after the longest line in the block. A formatter run therefore rewrites these three lines. Elsewhere the same pass joins short wrapped signatures like drawFrame, rewraps evaluate at a different break, splits over-long constructors and printf calls, merges the include blocks and indents case labels.

I would rather run the formatter over every file than hand-fix the spots I notice. A hand fix only drifts again. The change here is whitespace only. The macro still declares glVar##Pointer from sharedGl(), asserts it is non-null with glUnavailableReason() as the message, and binds glVar as a reference. The final line keeps no trailing backslash, so the expansion is unchanged. A test only needs to show that everything still builds and the GL tests that use this macro behave exactly as before. A format check in the build would keep it that way.